When vtrbind is given a file read with the default auto encoding, a stray byte that is not UTF-8, in a file that otherwise holds UTF-8, is silently taken as code page 437 text. The writer should get an error that names the line and column of that byte and points to `--encoding cp437`. Line-width warnings for markup sources should also give a column as well as the document line.

In the markup test of these end-to-end tests, the width warning now ends with "(document line 4, column 81)". The diagnostics elsewhere now carry a column after the line, and the markup form has to say it too. The 82-column line overruns the 80-column screen first at column 81, so that is the number the test expects.

The sound-record test binds a damaged file made of random bytes and expects the size error "the limit is 62,999". Once auto reading refuses a file that mixes UTF-8 sequences with other bytes, that random file trips the new mixed-encoding error before the size check is reached. I keep the size assertion but pass `--encoding cp437` so the bytes are read plainly. Then I bind the same file again under auto and expect exit 1 with "is not UTF-8, though the file holds UTF-8 elsewhere". That pins down that auto refuses mixed input and does not quietly fall back to code page 437. The exact line and column, and the mention of `--encoding cp437` in the message, are better checked in the encoding unit tests. The random bytes here make the position unpredictable, so the end-to-end test matches only the message text.